During a run, the chart windows offer only "&Abandon", which ends the whole program. There is no way to stop a long run partway, keep the results of the combinations already finished, and go back to the specifications. Closing the chart window by its frame also behaves oddly: it quietly acts like "&Next chart", so the run simply carries on. Users need a Stop control on the chart and summary windows that is visible only while a run goes on. Closing either window by its frame mid-run should ask whether to stop. "&Abandon" should say plainly that it ends the program.

Today ChartWindow's constructor makes four buttons: next, pause, print and exit. ApplyLayout places them and hangs the progress bar under layout.exit, with the bar's top moved down by 1.5 button heights and its height set to 0.6. closeEvent ignores the close. If no run is active it hides the window. Otherwise it sets NextChartFlag, so a frame close mid-run just advances the chart. The user can't tell the run continued, and they have no way to end the run short of quitting the program.

The base class is getting a stop button and helpers: MakeStopButton, SetRunGoingOn and AskToStop. runs_ is getting StopRequested and RequestStop. ProgressRelay now reports StopRequested in place of Abandoned. The waits now release on ReleasedFlag, so a stop also wakes a run waiting for the next chart. Here I only need to wire ChartWindow up. I'll call MakeStopButton after the exit button so it comes last among the buttons, and place cmdStop_ at layout.stop, which the layout type presumably gains; that still needs a check. The progress bar then sits under the stop box, at 1.1 heights down and 0.5 tall. I'll also give cmdExit a tooltip so "&Abandon" is clearly different from Stop.

In closeEvent I keep the hide path when no run is active. While a run is active, I call AskToStop unless a stop has already been requested, so a second close doesn't ask again. I'm dropping the next-chart behaviour on purpose: the summary window keeps its go-back-on-close while waiting, but for the chart a frame close now means "do you want to stop?".

Tests should cover three things. First, the Stop button is shown only between RunStarted and the end of the run. Second, a frame close mid-run prompts, stops on Yes, and leaves the run going on No. Third, a close after a stop request does not prompt again.